When a serial device disappears (an unplugged USB adapter, or a pty whose master closed), the channel stays open on a dead descriptor. Later reads keep polling it and logging, and the held descriptor keeps the node's name, so a replugged adapter comes back under a different ttyUSB name. A read or write that meets a hung-up line should release the device at once and leave the channel closed.

Today CSerCom::Read notices a hang-up only as a read of 0 together with POLLHUP from a zero-timeout poll. It then breaks out of the loop but leaves m_nHandle open. The reliability test currently pins that behaviour: IsOpened() stays 1, and a later read returns 0 and logs "RECV: \r\n". Write ignores errno completely. So the dead descriptor lives on, every later call goes to it and adds to the log, and the kernel keeps the node's name in use. I want both paths to treat the device as gone. For reads, that means a 0 with POLLHUP, or a failure with EIO, ENXIO or ENODEV. For writes, it means one of those errnos. I'll move the POLLHUP check and the errno test into small helpers.

On a hang-up, Read still dumps the bytes it got and returns them, then calls Close(). Write has to save errno right after the write, because the logging in between could change it. Write also only closes on a failure, never on a short write. CLOCAL stays set, so a dropped modem line doesn't count as a hang-up.

The tests should pin these behaviours. A write on a pty whose master is gone returns -1, logs "SEND: \r\n", and leaves IsOpened() at 0. After that, reads and writes return -1 silently, and the count of open descriptors goes back to its baseline. The existing hang-up-mid-read test needs updating to expect a closed channel with handle -1.